`--check` calls a journal cut inside its opening mark "not a journal" and fails it, though that is just a journal killed before its first write was whole. It also says nothing when the header's user cannot be a login name, or when the table stops taking records. Each case should be reported with a consistent exit code.

Today CheckJournal prints the report, then returns 2 when the journal is unmarked but non-empty or when j.Damaged() is true. Otherwise it returns 1 for desyncs or endedEarly, and 0 if neither occurs. The unmarked case catches files cut inside the opening mark, which should count as nothing to replay. I still need to check whether Damaged() alone flags files that are not journals at all. The header problem and the stall now live in ReplayCheckReport as headerProblem and stalled. So I print them next to endedEarly and leave the exit code to ReplayCheckExitCode, while the replay window returns 2 on a header problem by itself.

That makes the exit codes 2 for damaged or unplayable, 1 for a desync or an early or stalled table, and 0 otherwise. Damage is still printed after the summary line. Tests should cover an empty file and a file cut mid-mark (both exit 0), a header user containing "$" (exit 2), and a stalled replay (exit 1).